Converting an old-format booking file writes the new file without first checking whether it may be written. The program also records what it left behind only after the write, so a crash mid-write leaves no record of the intended contents. The conversion should check before writing, record the state it means to leave, and then confirm it, the same way the other writes of booking files are meant to.

Today altesBuchungsformatUmwandeln builds the new bytes, calls dateiErsetzen and afterwards hinterlassen::geschrieben(neuPfad) with no state given. Nothing notes the write beforehand, and vorDemSchreibenPrüfen is never called here. The other write paths — ersetzen, anlegen, alleAnhängen and buchungsdateiAnlegen — are moving to a pattern of check, note the coming state, write, confirm that state, so this conversion would be the odd one out. I compute the Stand from the new bytes with hinterlassen::standVonBytes and pass the same value to vorgemerkt and to geschrieben. That way the recorded state matches exactly what was meant to land, and geschrieben does not need to reread the file. I call hinterlassen directly instead of the schreibenVormerken wrapper, as buchungsdateiAnlegen does.

If vorDemSchreibenPrüfen throws, nothing is written, and the conversion is retried at the next start. A test should convert an old file and then check the left-behind entry's length and checksum against the new bytes. It should also check that a refused write leaves no new file behind.